The drive hold code keeps its own small wrapper that closes the root folder's handle, and the platform layer hands back a raw integer from opening the root and needs a separate function to close it. Other parts of the platform layer, such as staged files and drive locks, each track and close their handles by hand in their own way. Handle ownership should work the same way everywhere, so that a root handle cannot leak or be closed twice.

Today DriveHold calls openRootHandle, compares the returned std::intptr_t against -1, and wraps it in a private RootHandle struct whose destructor calls closeRootHandle. The Held entry shares that struct through a shared_ptr, and heldPath reads the raw value out of it. The struct duplicates what the project's shared owning handle type already does, and it means every platform backend has to export a separate close function. I will have openRootHandle return the owning SystemHandle, drop closeRootHandle from the header and the POSIX backend, and drop RootHandle here. Holds still share one handle, so I keep the shared_ptr, now over a const SystemHandle, and move the opened handle into it only when valid() says it opened. heldPath then reads it with get().

Going through std::move matters, because a copy of an owning handle must not exist. I also need to add <utility>. The failure case should stay the same as now: no root handle means an empty pointer, and heldPath skips that entry. The Windows backend probably needs the same signature change and still needs a look. A test should check that the root handle closes only after the last hold that shares it is gone, and that a root that cannot be opened still gives a hold with no handle.